The Zusatz frame tests still reach into the session's page set through fixed named members such as `session.pages.Zusatz`, call `ShowPage` with the whole session, and read the main window's frames through public named pointers like `w.FrameZusatz1`. The page set and the window are moving away from those. Pages will be looked up by their type, `ShowPage` will take only the image, the prompter and the identifier, and the window will expose its frames as a collection. The tests should cover the same behaviour through that new surface so the suite builds and keeps guarding the page.

Today this Qt test builds its `Loaded` fixture by binding a `ZusatzFrame` to `session.pages.Zusatz`, and the `at` helper reads control geometry from the same member. The caption-width test shows the page with `ShowPage(hz::PageZusatz, session)`. The window test casts `w.FrameZusatz1` and checks its visibility, its geometry and the fading slider `TrackBar_01`. Each of these leans on a named member that the page set and `TFormMain` are dropping, so the file will stop compiling once they go.

For page access I'll use `session.pages.page<ZusatzPage>()` everywhere the member was read. That is the same accessor the gtest page-model tests and the Kornel and Register frame tests move to. `ShowPage` now takes only what a page needs: `session.image`, `session.prompter()` and `session.ident.Identifier`. I'll pass those as a brace list, the way the other tests do. The identifier still has to be set before the call, which the caption test already does with 0x367 for seven traffic-light rows. Order matters here, since the page reads the identifier when it is shown.

The window no longer names its frames one by one. It hands out `frames()`, which the `MainWindowHarness.h` helper `hz::test::window::frameOf` searches by object name. I'll include that header and look up "FrameZusatz1" that way. I won't add another accessor to `TFormMain`. Going through the shared helper keeps every frame test using one way to find a frame, and it leaves the window's surface small.

The helper uses `dynamic_cast` and returns nullptr when no frame has that name or the frame is another class. I keep it at the default `PageFrame` and still run `qobject_cast<ZusatzFrame*>` on the result. A missing frame then fails on that check, before the pointer is dereferenced. It also still confirms the window really made a `ZusatzFrame` and not a plain `PageFrame`.

None of the assertions change. The geometry stays `QRect(410, GroupBoxMain->y() + 5, 320, 485)`, the slider still has to be visible inside the frame at value 5, and the prompt text about the unknown fade code is unchanged. The `Loaded` fixture and the caption-width test keep the same resize-and-refresh steps. Only the way they reach the page or frame changes, so passing tests show the refactor kept the same behaviour.